Save Simulation As proposes a file name built from the track file's path, but it lower-cases the whole path, folders included. For "/Tracks/East.TRK" it proposes "/tracks/east.ssm". On a case-sensitive file system that folder may not exist, so accepting the proposal does not save next to the track file. The proposal should lower-case only the file name, cut at its first ".trk", and keep the track file's folder exactly as written.

Today ProposedSimulationName lower-cases the whole path and then cuts it at the first ".trk", so "c:\T\East.TRK" becomes "c:\t\east.ssm". The existing tests pin that result, and FileCommandsTest expects "/tracks/east.ssm" as the save dialog's InitialName. The name itself should still be lower-cased and cut at its first ".trk". So I split the path at the last separator. I handle both slash kinds, because the tests use "\\" and "/" paths. I leave the folder part alone and lower-case and cut only the name. The cut probably also searches the whole path today, so a folder such as "Old.TRK.d" would truncate the path there. Limiting the search to the name fixes that too.

The edge cases to pin down are a folder with capitals, a folder containing ".TRK", a bare name with no folder such as "East.Trk", a name with no ".trk" at all ("/a/Line" gives "/a/line.ssm"), and a name with repeated ".trk" ("Line.trk.old.trk" gives "line.ssm"). FileExtension should keep behaving as it does. I update the two expectations that assumed a lower-cased folder. A frame-level test should also check that accepting the proposal really saves into the capitalised folder and reports the created file. While in these test files, I put the includes in sorted order.